Today a job file can only give efficiencies as typed numbers on a "hatasfok" record, and activities are always those at the start of the measurement. Users want to name an efficiency curve file in the job so the lines take their efficiencies from it. They also want to give a reference time, with an explicit time zone, to which the samples' activities are decay-corrected. The zone matters because a time read in the computer's zone would give a different activity on a machine elsewhere. Unknown-keyword messages should also list the accepted keywords.

The job parser dispatches on r.keyword and fills a JobRecord: "vonal", "hatasfok", "szelesseg" and the rest each set r.kind and read their fields. There is no record that names an efficiency file and none that sets a reference time. The header already gains two kinds, EfficiencyFile and Reference, and the fields r.reference, r.referenceUtc and r.referenceZone. The runner will read the curve and compute decay corrections, so the parser only has to accept and check these two records.

For "hatasfokfajl" I read the name into the existing r.file field. I reject an empty name at parse time. I deliberately do not open the file here: it is read where the record stands in the run, so the spectra before it keep whatever efficiencies they had. For "referencia" I read the text and run it through parseIsoTime. I reject it if it fails or has no offsetMinutes. I could fall back to local time, but that would make results depend on the computer, so I require the zone. The error names the expected form ÉÉÉÉ-HH-NNTÓÓ:PP:MM±ÓÓ:PP and quotes the input. I store the zone in minutes and the UTC seconds from utcSeconds, and I keep the text as written for the report.

I also append kJobKeywords to the skipped-fields note, so a user sees the valid keywords. Tests should check that an empty file name fails and that a zoneless or malformed time fails. A valid time should give the right referenceUtc for a positive and a negative offset, and the skipped-fields note should carry the keyword list.